When the session locks after idle time, closing the open windows can pop up an error dialog. That dialog runs its own event loop, and while it is open a second lock can start on top of the first. Locking must happen only once at a time. The idle log line should also just say how long there was no input.

Right now lock() guards only on m_locked and IsLogged. While it runs, it stops m_idle, records whether FValues is visible, and then closes windows. A window that shows an error while closing opens a nested event loop. m_locked is probably not set until that work is finished, so in the meantime the idle timer, a synchronisation-close callback or a manual lock can call lock() again and start closing windows a second time. I'll add an m_locking member and hold it true for the rest of lock() with a QScopedValueRollback. That way it resets on every exit path, including early returns, with no need to reset it by hand. It will be declared in the header with a false default. The flag is set after the synchShowing() deferral, so a deferred lock still sets m_lockWhenSynchCloses as before.

Separately, onIdle logs before lock() runs, and lock() may now bail out. "Locked after N seconds" could then be wrong, so the message will only state the seconds without input. A test should call lock() re-entrantly from a dialog shown during window closing and check that windows close only once and that locking works again afterwards.